Pressing Escape while the quick-look preview panel has focus cancels the whole export flow, not just the preview. Escape and Space in the panel should close the panel alone, leaving the flow window, its Save offer and the current selection untouched.

Right now the panel's keyPressEvent hides it on Space or Escape. But the panel is a Qt::Tool window over the flow window, and probably the flow window's shortcuts (its Escape cancels the flow) still match before keyPressEvent is ever called. Qt first offers a key as a ShortcutOverride event to the focused widget. If the widget accepts it, no shortcut fires and the key goes on as a normal key press. So I am overriding event() on QFPreviewPanel. When the event is a ShortcutOverride for Space or Escape, it accepts and returns true. Every other event goes to QWidget::event, so arrow keys still reach the icon view and shortcuts for other keys keep working.

Both event() and keyPressEvent need the same key test, so I am putting it in one small helper to keep them from drifting apart. The header comment should say the panel takes only those two keys. A test should bring the panel up from the icon view, wait until it is the active window, and press Escape on it. Then it checks that the panel hides, the flow cannot start anything new, Save is still offered and the selection stays the same.